Several source files each keep their own copy of the " Current File: " status prefix, the expected piece counts for split setup and auto-dial strings, and a blank-cell check. These copies can drift apart. Each should be defined once, in shared places every user of it reads from.

Today the " Current File: " prefix is defined separately in two translation units. The setup and auto-dial piece counts 28 and 11 appear as literals in two files and are derived in a third as kOptionFieldCount + 1 and kDialMemories + 2. Two files each have an identical local IsBlank that checks for spaces only. I am moving the prefix and both counts into the shared header, next to kDefaultSetup and kDefaultAutoDial. The comment there explains what the pieces are: "setup" plus 27 fields, and "Ad" plus nine memories plus the empty piece after the last "|". That needs <cstddef> for std::size_t.

The blank check becomes IsAllSpaces in the string utilities, documented as true for the empty text as well. Instead of keeping its derived definitions, the file that computes the counts now holds a static_assert that ties the literals to kOptionFieldCount and kDialMemories, so any mismatch fails at compile time. Tests should check that IsAllSpaces accepts "" and "   " and rejects " a". They should also check that splitting kDefaultSetup and kDefaultAutoDial at "|" gives 28 and 11 pieces.